The LIKE function on the raw side keeps two copies of the same matching walk: one over UTF-16 text that is already folded, and one over ASCII bytes that folds case as it goes. The two copies differ only in how a pattern unit is compared with a text unit. Any fix to the walk has to be made twice, and the copies can quietly drift apart. I want a single walk behind both entry points, so that every LIKE path matches '%', '_' and backtracking in the same way. No result should change.

Today `likeFolded` runs an iterative match over two `QStringView`s. A '%' records `starP` and `starT`. A '_' or an equal unit moves both indices forward. On a mismatch the walk goes back to just after the last '%' and moves `starT` on by one. Any '%' left in the pattern at the end of the text is skipped. `likeAscii` repeats the same loop over `unsigned char` buffers with `int` indices. The one real difference is the comparison: it lowers A–Z on both sides through a local `fold` before comparing. Keeping two copies by hand is the whole problem.

I'll pull the loop out into one function template over the unit type, with the comparison passed in as a callable. '%' and '_' are still tested directly against the pattern unit, so only the "same character" check varies. `likeFolded` passes plain equality over `QChar`. `likeAscii` passes a lambda that applies its existing `fold` to both units, so its case handling stays as it is. I'm choosing a template with a comparator over a runtime flag or a virtual hook. The bodies stay inline and typed, and the byte path never widens its buffers into a `QString`.

Some details need care. The wildcard tests compare a unit with `u'%'` and `u'_'`. For `QChar` that is an ordinary comparison. For `unsigned char` it goes through integer promotion, and the values come out the same as the old `'%'` and `'_'`. The `int` lengths of the byte path widen to `qsizetype` at the call, so the bounds are unchanged. A '%' in the pattern stays a wildcard even when the text has a '%' at that place, because the wildcard test comes before the comparator. Another file appears to carry a matching walk with its own ASCII variant. That variant folds only the text, so its comparator must keep that behaviour rather than copy this one. It probably deserves the same sharing, and I still need to check.

Tests should pin down cases from both entry points. "%%" must match "%%x". '_' must match exactly one unit. A mismatch after '%' must backtrack correctly, as with "a%b" against "aXbYb". Trailing '%' must match an empty remainder. On the ASCII path, mixed case must match on both pattern and text, and bytes outside A–Z must not be folded.